The suite's list of known failures still excuses two widget and export bugs that should now be fixed. After a seek passes pictures that give nothing (zeros, failing reads), the widget player shows the keyframe it lands on and then skips the rest of that group. A recording kept in two folders shows up twice in the re-encoded export. Both should now behave correctly, and the suite should fail again if either comes back. A newly seen H.265 export defect, a dropped last picture, should be recorded as known without hiding anything else.

`known_failing()` builds a `QHash` that maps each case name, written as "scenario/front end action", to a reason string through `add(reason, cases)`. Each listed case probably counts as an expected failure. That means a fixed bug left in the table either shows up as an unexpected pass or, worse, masks a later regression. Two groups match behaviour that should now be fixed. The first is the racy widget-player seek over zero or failing pictures: ten cases across "data zeros", "data zeros after first second" and "reads fail slowly". The second is the doubled pictures in the re-encoded export for "cut copy in another folder": six cases across qml H.264, MJPEG and VP9 and widget AV1, H.264 and H.265. I drop both groups completely rather than trimming them case by case. Every one of those cases should pass once the fixes are in place.

The first group was marked racy, so one clean run proves little. I still need to run those scenarios repeatedly, ideally under load, to be sure the flakiness is really gone and not just rare.

The H.265 export of "half the stamps years off" leaves out the range's last picture, the one held after a stamp far ahead. I list exactly that one case, "half the stamps years off/widget H.265". A broader entry would hide regressions in other codecs or in the QML front end. The reason text states the observed symptom so whoever fixes it knows what to check. The case names have to match the test names character for character. Otherwise the entry silently excuses nothing and the removed cases stay unverified.